The string-view helpers lack safe ways to slice a view, split it once at a separator such as "=", or strip a known prefix or suffix. Each parser hand-rolls this with raw pointer math. The config parser has its own unchecked slice that trusts its bounds. These operations should be shared, should clamp bad bounds, should keep absent views absent, and should be covered by tests.

The kernel-config parser currently has a file-local sv_slice that just returns ptr + from with length to - from. It does no clamping, so a reversed or too-large range gives a bogus pointer or a wrapped length. It also turns an absent view into a non-null one whenever from is nonzero. Other parsers need the same kind of help to pull "nohz_full=2-3" into a key and a value, or to strip "CONFIG_" or "# CONFIG_". So I want the slicing and splitting in the shared string module, defined once and well. sv_slice clamps end to the length and begin to end, and an absent view stays absent. sv_split_once splits at the first occurrence only, so "2-3=x" keeps its later "=". When the byte is missing it returns false, puts the whole input in head and marks tail absent, which lets callers tell "a=" (an empty but present tail) from "quiet". The consume helpers return false and leave the view alone on a mismatch or when the affix is longer than the view. A compile-time sv_lit avoids a strlen on literals. The local copy in the config parser must go, or it clashes with the new definition.

The tests should pin down the following. Slicing past the end clamps. Begin past the length or past end gives an empty view. Slicing an absent view stays absent. Splitting at the first separator works, including an empty tail. The no-separator case gives head equal to the input and an absent tail. A prefix that is not there fails, and an over-long suffix fails. sv_lit's length is checked with a static_assert.